On the play screen, a long sentence or romaji guide keeps shrinking until its whole line fits the width. With a long enough line the text gets unreadably small. Such a line should wrap onto a second line instead of shrinking below 12 points. It should shrink further only when two lines still cannot hold it. The typed text has to stay lined up with the guide across the break.

The play window is also fixed at one small size. It should be possible to enlarge or maximise it, with the sentence, guide, kana line and miss marks scaling with it.

Right now GuideWidget sets every line's place once, in its constructor, with a small lambda that turns twips into a rect relative to the widget. The sentence and guide labels each get one line of kLineHeight. The kana line sits at 690 with a height of 375, and the guide moves down by kKanaBandTwips when the kana line is on. On every new sentence or guide, TextFit::fittingFont shrinks the font until the single line fits the width, with no lower limit. The typed label and the miss-mark layer copy the guide label's geometry. The flash and the underlines find a character's position with horizontalAdvance over the text before it, on one vertically centred line.

Wrapping needs room that a single line cannot give. I want two-line places that take space from the margins around each line: the sentence from 30 down over 675 twips, and the guide from 705 over 780. The kana line then fills its band directly under the sentence's two-line place, so its top becomes 30 plus 675. The widget has to cover every place a line can take, from the wrapped sentence's top to the wrapped guide's bottom plus the band. All child rects then become relative to that new top instead of the sentence's.

I won't use QLabel's word wrap. The sentence is Japanese and the guide is romaji, and neither has spaces to break at. The typed label must also break at exactly the same index as the guide, or the blue text drifts off the characters under it. So I need a fitter that returns both a font and the index where the second line starts, with zero meaning one line. It should keep one line while the font stays at or above kSmallestOneLinePoints. The guide's break goes into m_guideBreak. A helper inserts a newline at that index into whichever text is shown, but only once the text is longer than the break, so short typed text stays on one line. With two lines both labels align to the top, so a typed text still on its first line stands over the guide's first line. The flash and the underlines share one function that gives a character's rect: the advance from its line's start, and a top of lineSpacing on the second line or centred on a single line.

For scaling, the fonts need to be kept at the current scale, along with the widget's size at scale 1. In resizeEvent the scale is width over the design width, and I skip the work when it hasn't really changed. Otherwise I rescale the three fonts and refit the sentence, guide, typed text and kana line into scaled design rects. The flash has to be hidden, since it would stand in its old place. The smallest one-line size scales too. Clearing m_fittedGuide makes sure the guide really gets refitted.

Outside this file, the play screen stops setting a fixed size. It keeps its first size as a minimum and adds a maximise button. It probably scales its children through a place() helper, which still needs a look. The header gains scale(), the break, the typed text and the band.

Tests should check that each line of a label's text fits the label's width and that the lines fit its height. A long sentence should wrap into exactly one newline. The typed text should match the guide's first 84 characters, newline included, once 83 letters are typed. The typed and guide labels should share a font and a geometry. Sentence lengths around the 12-point limit should show when a line wraps and what font size it gets.